A program test that watches a location's folder has to wait a full 30 seconds between two trawls, so a run-through of listing, typing and answering is far too slow. Tests need a way to shorten that wait through the environment, as they already can for the lost-connection retry.

Today, TntsvcDataFeed::CreateDataFeeder reads KESTRIN_LOST_CONNECTION_RETRY from the environment. It accepts it only when from_chars consumes the whole text and the value lies between 0 and the current LostConnectionRetrySec, and it lowers that field. The wait between trawls belongs to the booking-file processor, which is built with its own fixed timing. So no test can shorten it. The cleanest path is for TDataFeederTimings to carry a TCRSProcessorTimings member, Processor, and for CreateCRSProcessor to hand timings_.Processor to the TCRSProcessor it makes. I considered a separate hook on the processor, but having the feeder own every timing keeps things in one place.

I read KESTRIN_RUN_INTERVAL right after the retry variable and parse it the same way. It may only lower RunIntervalSec, never raise it. Empty, non-numeric, negative or too-large values leave the interval as it is. The help text needs a line that gives the range of 0 to 30. A program test should set the interval to 1 and check that the location is processed, that its files are typed and queried, and that the server gets both the directory listing and the location listing.